Creating a node whose path has a non-md extension currently fails with the extension error, even when the id is already taken or a file already sits at that path. Users should see the same already-exists refusal that every other creation gets, so the errors stay consistent.

Today `GraphIndex::create_node` validates the relative path. It then refuses any file name that `security::is_node_file_name` rejects, and only after that checks whether the id already sits in `nodes_` or whether `confined::exists_below` finds something at that path. As a result, a duplicate id such as "a" at "notes.txt" reports the extension problem instead of "node a already exists at notes.txt". The checks every creation makes should come first. The refusal of a file no scan would take for a node belongs after them, so I move the extension check below both already-exists checks and just before the path is assigned and written.

In the CreateRefusals test I add two cases that must now hit the existing-node error. One is an existing id "a" at "notes.txt". The other is "d" at "folder.md/notes.txt", where the path also has a non-md name. The later cases ("later/", "x/.md", and "d" at "notes.txt") should still get the extension message. This pins down the order of the checks.